When QT_QPA_PLATFORM names a platform that needs no display server, such as offscreen, minimal, eglfs, linuxfb or vnc, or a name Qt does not know, the display choice does not check whether Qt can actually start it. Qt then aborts the whole process when the plugin is missing, will not load, or cannot open its DRM or framebuffer device. Before Qt is started, the choice should say plainly why the named platform cannot be used, for example "QT_QPA_PLATFORM=bogus: Qt has no platform plugin "bogus"". In a ';' list, an unusable entry should fall through to a later one that works.

Today the display probes cover two things: an X server reached through libxcb and a Wayland socket, plus a check that a plugin file exists for "xcb" or "wayland". ChooseDisplay already walks a ';' list such as "wayland;xcb:nograb". A platform outside those two is probably passed on to Qt unchecked. That is where the abort comes from: Qt kills the process when it cannot create the platform, and a missing plugin, a plugin file that fails to load, or an eglfs with no DRM card all end that way.

I want a fourth probe on DisplayProbes, `other(platform, options, why)`, for platforms with no server. It gets the text after ':' as `options` and returns false with a reason. Checking only that the file exists would not be enough, because a file that is present but will not load still aborts Qt. The system version therefore has to load the plugin and also try the device the plugin would draw on. For linuxfb that choice depends on QT_QPA_FB_DRM, so SystemDisplayProbes takes an optional `env` function next to the plugin folders. The default keeps existing callers building.

ChooseDisplay needs two behaviours. A lone named platform that fails becomes an error prefixed with "QT_QPA_PLATFORM=<value>: " in front of the probe's reason. In a list, a failing entry is skipped, so "bogus;offscreen" lands on offscreen. The eglfs case carries only the start of the probe's longer reason, "\"eglfs\" needs a display device". I still need to check how the existing table compares error text, to be sure that form holds.

The tests should pin down three things. First, the fake `other` probe drives the three new table cases: missing plugin, missing device, and fall-through. Second, with no plugin folders the real probe refuses "offscreen" with exactly "Qt has no platform plugin \"offscreen\"". Third, a folder holding a libqbroken.so that is not a real library gives a reason starting with "the platform plugin \"broken\" cannot be loaded". That test runs in a temp directory it removes afterwards, and passes an env that returns empty for every name, so the result does not depend on the machine's own settings.